When the X screen changes size at run time, a maximized form stays at the old screen size. This happens with no window manager running, for example after a resolution change. Screen.Width and Screen.Height also keep reporting the size read at startup. A maximized form should cover the new screen just as it did when it was shown.

Today Show places a maximized form by reading Screen::Width and Screen::Height and moving the form to 0,0 at that size, unless it already matches. Those sizes come from a metrics struct that is computed once and cached, so the pixel size is frozen at startup together with the twips per pixel. Nothing reacts when the root window is resized. I'll split the cache: the dots per inch stay cached, because a resized screen keeps its resolution and every twips placement depends on it. The pixel size is read fresh from DisplayWidth and DisplayHeight each time. The move-to-cover logic in Show becomes its own CoverScreen. A new FollowScreenSize calls it only when the form is loaded, has a window, and is vbMaximized.

The toolkit has to watch the root window's ConfigureNotify and call FollowScreenSize on each form. That should probably happen only when no window manager already handles it, and that side still needs checking. Bursts of configure events should collapse to the latest one per window, so that a form does not re-lay itself out for every intermediate size. A test should send several size changes in a row and check two things: Form_Resize fires with the final pixel size, and the events in between keep their order. It should also check that a form that is not maximized is left where it is.